Exporting from the command line has no way to put a track list on a label. Anyone printing a CD insert or disc label in a batch still has to open the window, load the cue sheet or playlist by hand, save, and only then export. I want a `--tracks <source>` option for exports. It should fill the design's first track list from a cue sheet, playlist, audio file, folder or text file, and give a design that has no list one in its default place. Bad or missing sources and misuse of the option need clear errors and exit codes.

The command-line test fixture builds a few design files: `design_`, `other_`, and a jewel-case `insert_`. The tests export these to BMP, PNG and PDF, alone or on a sheet, and have a table of bad invocations that checks exit status and message text. None of the fixture designs has a track list. Nothing exercises a track source either, because the program has no such option yet. The option is being wired into the command-line code, and a helper there puts the rows into the design before it is rendered or placed on a sheet. These tests have to pin down what that option does.

"First track list" needs a precise meaning, so I add a fixture with two lists. I insert them in the item order index 2, then index 1, and move index 2's frame down by 1500. Index 1 then sits above, but it is not first in the item vector. The expected result picks the list whose `index` is 1. If the export filled whichever list comes first in storage, the rendered image would differ and the test would catch it. Each list gets an old row titled so that replacing it changes the drawing. I set `NextTrackListIndex` to 3 so the saved counters stay consistent. The design file now writes counters per kind and version, so writing and reading this fixture also checks that round trip.

For raster outputs, the export should match what the window would draw with the rows put in by hand. I read the design file, load the rows with `tracks::ReadTrackSource`, and put them into the list with index 1. If there is none, I append a `DefaultTrackList` for the format with index 1 and set the counter to 2. That last step assumes the plain `design_` starts with the counter at 1, probably, and `PutTrackList` needs a look to confirm it advances the counter the same way. I then render through `output::RenderDesign` and compare with the decoded file in RGB32. I also assert that the expected image differs from the untouched design, so a silently ignored option cannot pass. I chose this over a stored reference image because it follows the renderer rather than pixels frozen today. For PDF, including the two-design sheet, I only check the header, since I have no renderer to compare against there. The sheet row still proves that a sheet export given the rows runs without failing.

The cue sheet names `gone.flac`, which does not exist, with two titled tracks and a second index at 03:15:00. Reading the rows should depend only on the cue text and not on the audio being present. This source should work even though the audio file is missing.

For misuse, `--tracks` without `--export` is a usage error, status 2, with a message saying it belongs to an export. `--tracks=` with an empty value is status 2 with "--tracks needs". A missing source is a run failure, status 1, that names the file. The same holds for a file with a `.cue` name whose bytes are a PNG header, and for a missing source combined with `--sheet`. Error rows have to come before any output is written, and the message must name the source so the user knows which argument was wrong.

Other tests change too. The picture dialog's filter now has the track-list types after the described picture types, so that comparison checks the prefix and then the following group. The `tracks/TrackSource.h` include and the `lists_` member are needed for all of this.